The application state struct is one flat bag of fields. Engine download progress, puzzle database status, engine file presence, update info, locale, game history, view tabs and explorer flags all sit side by side on App. This makes it hard to see which fields belong together, and hard to reset or pass around one concern on its own. The state should be grouped by concern, so related fields live under one named part of App. Views and tests should read and write through those groups, and what the user sees should not change.

App today holds everything at the top level. A test reaches straight into fields like puzzle_db_ready, engine_downloading, engine_download_bytes, engine_download_error, engine_file_found and puzzle_db_download_error. The views read them the same way. The engine integrity screen's render, for example, checks app.engine_downloading to choose between the progress box and the idle box. It formats engine_download_bytes and engine_download_total as sizes, clamps engine_download_percent into 0 to 100 for the bar, and shows engine_download_error after a "❌ " prefix. Nothing is broken. The need is structural: the fields for one concern are scattered, and the struct keeps growing.

My plan is to gather them into sub-structs on App. These are puzzle_db, engine_download, engine, update_check, locale, game, view, explorer and openings. Fields on settings_tab are already nested through applied. Each field keeps its present name inside its group, so puzzle_db_ready becomes app.puzzle_db.puzzle_db_ready and engine_download_bytes becomes app.engine_download.engine_download_bytes. Keeping the names looks redundant, and I could trim the prefixes. But keeping them makes the move a purely mechanical rename. Grep still finds every old use by its field name, and reviewers can confirm nothing changed meaning. Trimming can come later as a separate step. I considered accessor functions on App instead of nested structs. They would hide the grouping rather than make it real, and they would not let a concern be copied or reset as a whole.

Everything that touches these fields has to follow. That includes the screen views: the engine download screen, the update banner (which moves to app.update_check.update_info) and the puzzle database prompt. It also includes the translation lookup, which becomes tr(app.locale.translations, app.locale.language, ...). In the test fixtures that build a reviewed game, the history, display_moves, san_moves, redo stacks, move_labels, saved_lines, board and game_result_text all move under app.game. Opening_name_text goes under app.openings, panel_tab under app.view, and explorer_shown under app.explorer. board_mode and environment stay where they are for now. Any reducer, runtime code or persistence that reads these fields probably needs the same treatment, and I still need to look through it. The compiler will point at each remaining reference, since the flat names stop existing.

In this test file the edits are limited to field access. engine_less_app sets app.puzzle_db.puzzle_db_ready. The integrity screen test drives the download through app.engine_download.*. The puzzle prompt tests set puzzle_db.puzzle_db_downloading, puzzle_db_progress_text and puzzle_db_download_error. The long-failure test sets app.engine.engine_file_found. The expected strings and values stay exactly as they are. These are the "❌ <b>timeout</b>" text, the "📥 Data: 1.0 KB / 2.00 MB" line, the bar at 42, "Initializing link validation..." when bytes are zero, and the plain-text format on every label.

One edge I want to keep straight is the zero-bytes phase text. Render still branches on engine_download_bytes == 0, and the test resets exactly that field through its new path. The percent clamp with std::isfinite is untouched. I am also rewrapping some long lines in the view so they fit the line limit after the longer paths. Those are layout-only changes.

The tests should pin down that behaviour is identical after the move. The same progress texts, bar value, hidden buttons during download, plain-text error labels and retry path must still appear, now driven through the grouped state. If any view still read a stale copy or a wrong group, these rendered-text assertions would catch it.